Bank OFX files often do not look like the tidy examples the reader expects, and their transactions come out wrong. A payee or memo that breaks onto a second line gets glued together with no space, so "CHEQUE" and "N°0541025" become one word. A "<" that opens no tag, as in "A < B", can cost a field or a whole transaction. A file written all in lower case, root included, is not read at all. Payees, memos and amounts should show exactly what the bank wrote, with no error messages.

Today a value continued on the next line is trimmed and joined with no separator. The parser tests pin this: "Coffeebeans", "abcd", "BigShop". The start marker is also case-sensitive, so "<ofx>" starts nothing, and there is a test that expects an empty result for it. Both behaviours lose what the bank meant. SGML names are not case-sensitive, and a line break inside a value is a word break. I am changing the join to use one blank and making the OFX/OFC root match in any case. Detection has to agree with this, so a lower-case header or root is recognised as OFX (in UTF-8 and in UTF-16LE), and so is an OFC root. A "<" should count as a tag only when a name-start character follows it. Otherwise it stays in the text, so "A < B" and "qty <5 <" survive.

Edge cases: CRLF inside a value, blanks trimmed at both ends before joining, blanks that come from character references at a value's ends (a tab, the line separator, &#32;) going as raw ones do, and a no-break space staying. Payee, memo, security name and ticker join the fields that the tests check for being already trimmed. The existing parser expectations for line joins have to change to the blank form.

In this window test I want a data-driven case over three fixture files: a value over two lines, "<" in values and in a note line, and a file in lower case. For each I browse the file and check that no messages appear, then compare the Payee, Memo and Amount columns exactly. That way no transaction is dropped and nothing gets merged.